The photo detail view offers no quick way to zoom besides pinching and the toolbar's slider. A mouse user can't zoom with Ctrl + wheel, and the usual `+`, `-` and `0` keys (and their Ctrl forms) do nothing. Wheel zooming should keep the point under the pointer in place, respect the pinch's limits, and settle the way a pinch does. Separately, when a photo is dismissed with a downward swipe it disappears the instant the slide begins, and video or live-photo frames vanish with it. The picture and its frames should fade out along with the slide instead.

Today `PhotoDetailState::contentOpacity()` returns 0 as soon as `dismissing_` is set, so the content blinks out when the dismissal's slide starts. The view mirrors this by hiding the video and live frames while dismissing. Zooming reaches the state only through a pinch (`applyMagnification` during the gesture, `finishMagnification` at its end) and through the slider's `applyZoomFromControl`. No wheel or keyboard path exists.

For the fade I give the state a sixth `Motion`, `fade_`. It starts at 1, and `animateDismiss` eases it to 0 over `dismissSeconds` with the same InQuad curve as the slide. I considered deriving opacity from `drag_`'s progress, but the drag starts wherever the finger left it, so the opacity would not begin at 1. A separate ease keyed to time is cleaner. `fade_` also has to join `advance`, `close` and `isAnimating`. In the view, each media frame gets an opacity effect the first time the opacity drops below 1, and it stays visible while the opacity is above 0.

The wheel path reuses `applyMagnification` with a factor of `wheelNotchFactor` to the power of the notch count, so the pinch's limits apply unchanged. After the zoom is applied, I scale the pan about the anchor by the ratio of new to old zoom. The anchor is the pointer's offset from the content's centre, so the point under the pointer stays put. If the zoom has fallen to 1, the pan stays recentred. A wheel sends no end event. Running `finishMagnification` after every notch would spring and snap repeatedly, so instead I schedule `wheelEndAt_` `wheelEndSeconds` after the last notch and settle then. Keeping that timer in the state rather than in a view timer means the fake clock in the tests drives it.

`isBusy` covers closed, dismissing or navigating, and all the new inputs are ignored while it holds. A pending wheel end also skips settling if the state became busy in the meantime, and `close` clears it. `stepZoom` goes through `applyZoomFromControl` by `zoomStep`, which the slider now shares. `zoomToFit` resets the zoom state. The view's key handling probably needs to move so these keys reach the state; that still needs a look. Tests should cover these cases:
- Two notches at (100, 50) give 1.44 with pan (-44, -22).
- Many notches stop at 4.
- Zooming out past 1 recentres.
- A tiny wheel zoom springs back to 1 after the settle.
- One notch stays at 1.2.
- Key steps accumulate as expected.
- Opacity is 0.75 a tenth of a second into a dismissal.